When a fresh database is seeded, the default Administrator row is written with its own hand-typed INSERT and column list. That list duplicates what the program-users code knows and can drift from it. The Administrator should be written through the same shared row-writing path as other program users, so one definition of the row governs both.

Today addAdministrator hashes the password, builds a QVariantList of ID 1, the name "Administrator", the hash, and seven trues from a counted loop. It then runs a literal INSERT naming ProgramUsers and its ten columns. The seven booleans line up with the permission columns only by position and count. If a column is added or reordered in the program-users module, this seeding code would silently write the wrong shape. The program-users module is getting a single field list and an insert helper built on the common row writers, so the clean fix is to fill a FoundUser and hand it to that helper.

I set programUserID to programusers::administratorID instead of a bare 1. I fill passwordHash from the hash and set rights to the name plus all seven flags true. The error message for a failed hash stays the same. I still need to confirm that insertProgramUserRow writes columns in programUserFields order and maps each rights member to the right column. A test should seed a database and read back the Administrator row: it should have the expected ID, a hash that verifies, and every permission true.